When our program ends abruptly (killed, crashed, or SIGKILLed by a supervisor), the tools it started keep running as orphans. So do any background processes a finished tool left behind in its group. Both waste resources and can hold files or ports. Children started through the normal process runner should die with the program. Anything a child leaves running in its own group should be cleaned up once that child exits. Programs opened deliberately for the user, such as a viewer started through the system launcher, must still be able to outlive us.

Today `ChildProcess::Start` launches through `posix_spawn`. The file actions dup the three standard descriptors, optionally chdir, and close everything from 3 up. The attributes put the child in its own process group, clear its signal mask and reset every signal to default. Nothing ties the child's lifetime to ours. If we are SIGKILLed, nothing runs to kill the group, and the tool carries on. `Reap` does sweep the group with `kill(-pid, SIGKILL)`, but only when `cancelling` is set. A normal exit leaves behind whatever the leader backgrounded.

The kernel tool for the first problem is `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It must run inside the child before exec, and `posix_spawn` gives no hook for that. So I'm replacing it with a hand-written fork/exec in a helper that takes a plain setup struct. Everything the child needs (path, argv and envp pointers, the three descriptors, the folder) is prepared in the parent. The child then only makes async-signal-safe calls, which matters in a threaded program. I considered wrapping the child in a shim program that sets the signal, but that adds an executable and an extra exec for every launch.

The fork path has to reproduce what the spawn attributes gave us and handle a few races. I block all signals around `fork` so none of our handlers run in the child before it resets them. The child then sets every signal to `SIG_DFL` and clears its mask. Failures for SIGKILL and SIGSTOP are harmless. If we die between `fork` and `prctl`, the death signal never fires. So I record `getpid()` before forking and have the child exit if `getppid()` differs afterwards. Exec errors no longer come back as a return code. The child writes errno into an `O_CLOEXEC` pipe. The parent reads it, retrying on EINTR, then reaps the failed child and returns the error. That keeps the ENOENT-to-`kExitNotFound` mapping intact. When closing descriptors, I use `close_range` on both sides of the report pipe's write end so it survives until exec. A `fork` error has to be captured from errno before restoring the mask.

The parent-death signal fires when the creating thread exits, not only when the process does. The option's comment in the header says so. Where `Start` is called from short-lived threads, that probably needs a look.

For the second problem, I keep a `sweepGroup` flag on the state, set from the same option, and let `Reap` send `kill(-pid, SIGKILL)` when it is set, as it already does when cancelling. The existing reasoning still holds: while the leader is an unreaped zombie, its group id cannot be reused. The option is on by default. `SystemLauncher::Launch` copies the spec and clears it. That way a detached viewer neither dies with us nor has its group swept.

Tests should pin both behaviours. In the first, a helper program starts a tool and prints its pid. Killing only the helper with SIGKILL, not its group, must make the tool disappear. In the second, running `sleep 60 & echo $!` through `RunProcess` must leave that sleep gone once the shell has exited. The existing cases still need to pass on the new path: redirections, working folder and environment, grandchildren holding the pipe, and the not-found error.